The item selector still builds its sizes by calling a two-argument TSize constructor: the colour box size, the image-list size, a picture's size, an empty size and the panel size. We want TSize usable as a plain two-field value, built with brace initialisation in every place that makes one. Then nothing depends on a constructor that may go away, and all modules build sizes the same way.

ContentSize returns one of four sizes, each made with the constructor form. It gives the colour box width and height for a colour selector. For an item with no picture, it gives the image list's width and height when there is a list and a non-negative ImageIndex, and 0 by 0 otherwise. Last, it gives the picture's own size. GetPanelSize returns 100 by 50 when there is no panel, and the panel's width and height otherwise. I am switching each of these to braces and keeping the values exactly as they are. The colour selector, the detail drop-down and the text-size helpers need the same treatment, so probably no constructor calls survive anywhere.

Braces reject narrowing, so I need to check that each argument's type fits TSize's fields. The Width()/Height() calls are the ones to check, along with the LONG differences in GetTextSize. In tests, a braced TSize inside EXPECT_EQ has a comma the macro would split on, so those arguments need an extra pair of parentheses. Brace initialisation in default arguments and lambdas works without them. The existing expectations, such as the 100 by 50 empty panel and the computed panel size, should pass unchanged, since behaviour does not change.